The storage tests leave two cases unchecked. One is a reset whose record list contains a null entry, where a handler deletes the storage during the reset. The other is a position storage holding a plain record that is not a position. The tests should show that the null entry is tolerated and that the position list names only real positions, in order.

The disposal test resets the storage to `b` and `c` while a `disposed` handler on the old record deletes the storage, and then checks that the storage pointer is gone. A null unique pointer is never part of that list, so nothing shows that a null entry is handled on that path. I am adding one between `b` and `c` to the same reset. The only claim the test makes is that the deletion still goes through without trouble. In the positions test, every record is a `Position`, so the `dynamic_cast` filter in `PositionStorage::positions()` is never tested. `positions()` now walks `records()` rather than indexing with `count()` and `at(i)`. That change needs a test behind it.

I am adding a plain `Sample::Record` keyed "no position" to the reset. Then I collect the keys from `positions()` and compare them, joined in order, against the four position keys. The flat MSFT position and the NQ position with no quantity must still appear, because a position without a quantity is still a position. The plain record must not appear. The existing selection checks should probably still hold once the extra record is present. That needs a look, but the new comment says the extra record belongs to no selection.